Once the title list is built after a disc is opened, the title line keeps showing the last title visited while listing ("Title 03/03, Chapter 00/01"). The state text is also stale until the next time event. The texts should say at once that the disc is stopped, and the title line should name the current row's title and its chapter count, which is the title that Play will start.

Today FillTitleList visits every title to read its streams and aspect, then calls core_->Stop(). Nothing updates the texts at that point, so kTitleText still reflects title_ and chapter_ from the last title the listing touched. The state text waits for a time event. The test currently pins this wrong value as "the last title visited". I want the status refreshed right when listing ends. The title line should be built from the current row's record, meaning its dvdTitle, the core's TitleCount, chapter 0, and that row's chapter count. To get the chapter count, each row record has to store it while listing, since the core is on another title by then. I'll split the formatting out of UpdateTitleText so I can reuse it with explicit values. If there is no valid current row, the line shows "-". After that I reuse ShowStatusTexts for the state.

The test should expect "[Title: 01/03]  [Chapter: 00/03]" and "[Stop]" right after OpenAndList, with no tick in between. The rest of the test should still follow the core once play starts. The window-level disc test should assert the same two texts.